The window build of kxquerolt reads --connect, --execute and the script path with its own hand-written loop over the arguments, separate from the parser that checks the command line. The two can disagree about which positional argument is the script and which is another program's "/automation"-style switch. The window should get its start arguments from the single parser that already validates the command line, so the window and the error checking always agree.

Right now main walks QApplication::arguments() again. It takes the value after --connect, skips the value after --settings, sets execute on --execute, drops anything KxStartMode classifies as a start switch, and treats the last non-dash leftover as the script. Meanwhile KxParseCommandLine runs a QCommandLineParser, already knows connect and execute, and rejects "more than one script" using the raw positional list. So a "/Automation" switch beside a script can count as a second script there, while main ignores it. Two parsers means two sets of rules that drift apart.

I'll move the result into TKxBatchOptions by adding an execute field next to scriptFile and connectionString. For the Window request, KxParseCommandLine filters out positionals that are "/" followed by a known switch (case-insensitive), counts only the remaining scripts, and fills all three fields. main then copies them into TStartArguments. The automation flag still comes from mode. Tests should pin that --connect, --execute and the script are carried through, and that "/Automation" next to "/home/me/a.sql" yields that path as the script.